Opening a very large mail folder, around a hundred thousand letters, costs far more memory and main-thread time than it should. Each letter's id, sender, subject and recipients are held as separate strings, copied once more when the list takes them. The check against the message files builds further strings for every file name and every row. Sorting by date also happens on the main thread. A big folder should open with a peak and steady memory use that stay modest, with the heavy work off the main thread. What the list shows, its order and the unseen count must not change.

Today Model keeps its rows as a QVector<FolderIndex::Entry>, with a parallel m_times vector of sort keys. take() walks every entry the reading thread produced and deep-copies the id, from, subject and recipients. The reason is that shared strings would pin the reader's heap, where they sit among freed temporaries. So a large folder ends up with four heap strings per row plus a QDateTime. checkInBackground() then builds a QVector<QString> of every id through ids(). check() lists the .eml names as a QStringList, sorts them, and puts them all into a QSet. That is one more string per file and per row, just to find which rows lost their file and which files the index lacks.

The index side is moving to a compact row store, FolderRows: text in blocks plus a table, which FolderIndex::Contents now carries directly. So I can drop the Model-level Contents wrapper and make it an alias of FolderIndex::Contents. take() can then assign contents.rows as it is. The per-string copy is no longer needed, because the rows are a few large blocks rather than many small strings scattered over the reader's heap. m_times goes too, since timeAt() can ask the rows for time(row). I sort the rows newest-first inside read(), which runs off the main thread, so the list's own sort later finds them already in order. read() must also pass cacheStamp into the cache it hands to writeCache(), alongside the data, groups and sections.

Every access in the model has to go through the row store's accessors. Those are id(), letterType(), date(), entry(), replace() and remove(), plus the fromView(), subjectView(), recipientsView() and idView() views where a copy isn't needed. matchesSearch() now works on QStringView and only builds a full entry for the non-ASCII search key. rowOf() compares against idView(). idAt() has to return a QString by value, since there is no stored QString to hand out a reference to. letterAt() takes the entry by value for the same reason.

For the check, I hand the rows themselves to the worker. The lambda captures a shared copy, and the worker makes the ids. I take the file names as one encoded name block from MessageFiles. I sort an index array over it, look up each row's encoded file name with lower_bound, and mark hits in a QBitArray. I could have kept a QSet of decoded names, but that is exactly the per-file string cost I want gone. Two edge cases need care. First, duplicate ids: a second row with the same id must not match a file already matched, so I skip past matched equal names, and if none is left the row counts as gone. That is how the set removal behaved before. Second, non-ASCII names: a row names its file by the decoded name, so for any name whose decode and re-encode differs, I append the re-encoded form to the block and repoint that name's start. Unmatched names are decoded only at the end. They are sorted so the missing files still come back in name order.

The rest stays as it is: the removal loop in takeCheck(), the unseen counting, addLetter() and dropRow(). They just switch from vector calls to the row store's append, replace and remove. FilterRole needs toString() on the views.

Tests should cover several things. check() should report rows whose file is gone, and return the files the index lacks in name order. Two rows with one id and one file should put exactly one id in gone. A non-ASCII file name should still match its row. Rows should come out newest-first, with invalid dates where timeAt() says they belong. The unseen count after load, removal and re-add should be what it was before.